When the program is installed directly at /QMZ3/ST, its drive root works out to "/". The folder paths then come out with a doubled slash, and old-style backslash paths are not resolved below that root. Installs at the file system root should get clean paths, just like deeper installs.

The folder getters mstDir, dataDir, tempDir and systemDir each build their path as root() plus a suffix that starts with "/QMZ3/...". rootOfProgram on "/QMZ3/ST" yields "/", so those getters produce "//QMZ3/MST" and similar. Paths::resolve has a related problem. It returns any path that starts with root() + '/' as already resolved, and with a root of "/" that test is "//", which a real path does not start with. So the early return does not fit the "/" root, and it may not treat a normal absolute path as resolved in the way intended.

I will add a small join helper that inserts a separator only when the root does not already end in one. The getters will use it with relative suffixes. I will also make resolve skip its already-below-root shortcut when the root is "/", so every input goes through the normal conversion. I prefer this to special-casing "/" inside trimSlash, because it keeps root() returning "/". In the test, I set the root from rootOfProgram("/QMZ3/ST"). I then check that mstDir is "/QMZ3/MST" and that "\QMZ3\ST\TEMP\a.SD3" resolves to "/QMZ3/ST/TEMP/a.SD3". The post-reset check also has to compare against the new value.